When zantorctl exports a configuration or the macros to a folder the user picks, it currently leaves a hidden lock file next to the exported file. The chosen folder should end up holding only the files the user asked for. Two writers of the same exported file must still wait for each other.

Today every save goes through the profile store's lock, and that lock file is created beside its target. For the program's own folder that is fine. For an export target such as a file the user names with "export" or "macro export", it leaves an extra dot-file in a directory the user owns. The fix belongs in the profile store. Files inside the folder set with lockBesideFilesIn keep their lock beside them. Any other path gets its lock in the private runtime folder, probably under XDG_RUNTIME_DIR. I prefer this to dropping locking for exports, because a concurrent window and zantorctl could then interleave writes to the same file.

The store-level test needs to cover several things. A hold taken by one store must block a write from another store on a chosen file. The last write must win. The chosen folder must hold only export.ini. config.ini in the own folder must still get .config.ini.lock beside it. The test has to set XDG_RUNTIME_DIR to a temp dir and restore it afterwards. I still need to check what happens when XDG_RUNTIME_DIR is unset. At the CLI level, this test exports both mine.ini and mine.dat into a fresh temp dir and checks that the sorted listing holds exactly those two names.